When desktop-file-validate is not installed, the whole desktop-integration test suite is skipped, even though most of what it checks has nothing to do with that tool. The skip should cover only the checks that actually run the validator, so everything else still runs and gives real results. The skip message should keep telling the reader to run scripts/setup.sh.

Right now `initTestCase` in `TestXdgDesktop` looks for desktop-file-validate and calls `QSKIP` when it is missing. A skip in `initTestCase` skips every test function in the class. So on a machine without the tool, nothing runs, including checks like the `execValue(program)` comparison, which is pure string building. The skip is too broad for what it guards.

I'll define a small `SKIP_WITHOUT_VALIDATOR()` macro next to the anonymous namespace. It does the same `findExecutable` check and uses the same message. I'll call it only where a file is written and then validated. In the exec test, the call goes after the `QCOMPARE` on `execValue`, so the value is still checked without the tool and only the validator step is skipped. `autostart` and `launcher` take the macro at their first statement. `initTestCase` keeps only the saved PATH. The macro expands to an `if` with no `else`, and each call site ends with a semicolon. That form is fine as long as it is used as a standalone statement. I prefer a macro over a helper function because `QSKIP` must return from the calling test function. The report tests use the same per-function pattern for poppler's tools, which keeps the suites consistent. A test run without desktop-file-validate should show the exec comparisons passing, with only the validator-dependent steps and functions reported as skipped.